A child forked while its parent's exit is draining keeps the parent's drain deadline. When the child exits later, that deadline has long passed, and the child's exit drops every text it had not yet written. Each such child should get a full drain of its own.

The exit's drain deadline lives in g_exit_drain_deadline, a steady-clock count that stays 0 until first asked. exit_drain_deadline() sets it to kExitDrain from the first call and hands back the same value after that. A fork copies this global, so a child forked after the parent's first call inherits the parent's value. The child's own finish_at_exit then drains by a deadline that may be already past, and whatever the child had queued is taken back unwritten. We already have an after-fork hook, forget_after_fork, which drops the parent's queued texts in the child. Zeroing the deadline there is the natural fix. A child's first call then starts its own kExitDrain. That means the global has to be declared above forget_after_fork. The header comment on exit_drain_deadline should also say that a forked child starts its own.

The test simulates the parent's exit begun by calling exit_drain_deadline() first, then forks. The child sleeps kExitDrain plus 100ms, longer than the parent's deadline could last, and checks that its own deadline is still in the future. It runs inside in_child_writing_to so that the test process's own deadline stays untouched. The parent waits for the child with a bound.